Search within very long lines can miss a match whose first character is a multibyte UTF-8 sequence that starts just before a stretch boundary. Such matches should be found. Word-boundary checks around matches should also avoid needless lookups, since they run for every candidate match.

Right now, when the searcher checks a match that starts in a stretch, it reads bytes from `byteOf(stretch)` up to the next stretch's start plus `needleLength() - 1`. If the stretch's first chunk completes a sequence whose lead bytes sit before `byteOf(stretch)`, that character is cut off, and a match beginning with it is never seen. A UTF-8 sequence has at most three bytes before its last one. So I start the read up to three bytes earlier, clamped at `map->start` so it never goes before the mapping. The extra bytes can also add a match start that belongs to the previous stretch. It does not shift which stretch owns which column, but that still needs a look.

`isWordCharacter` calls `stretchAt` each time. The column it asks about is usually right beside the match, inside the stretch already held in `cached`/`cachedText`. So I use the cached stretch when `at` falls in its range, and fall back to `stretchAt` otherwise. Tests should cover a multibyte character right at a stretch boundary, and word checks at both ends of a stretch.